Program upload and download do not cope well with a link that goes wrong. While a transfer runs, the window freezes and shows no progress. A failure can come with an empty error message. An upload where the controller left out rows silently replaces the earlier program, and its register file, with an incomplete file. Naming the object file LINE.txt lets the register file overwrite it. The transfer should run with visible progress and give a real reason when it fails. The earlier program should be kept unless the new one is complete or the user agrees to replace it.

Today DownloadProgram and UploadProgram call ZqDownload and ZqUpload directly on the window thread, always through the global ConnectionHandle. The only guard is an early return when IsControllerIdentified is false, and it returns without telling the user anything. UploadProgram writes into path plus ".upload". It keeps that file whenever the result is 1 or no earlier file exists. To keep it, it removes the old file and then renames the new one, two separate steps. linkErrorText passes on whatever ZqGetErrorInfo puts in info.text. It ignores the call's return value, so the text can be empty. closeAfterTransfer also works only on ConnectionHandle.

The upload problem comes from treating a result of 1 as "complete". The stats can still report errors, meaning steps or rows the controller never gave, and the code then replaces the earlier program anyway. It only mentions the error count in an information box afterwards. I want that case to ask the user first. The question names a free sibling file from a new PartialFileOf: LINE.partial.DSO, or LINE.partial2.DSO and so on when that name or its register file is taken. No is the default answer, and it keeps the earlier file and its register file. The register upload then follows the chosen target, not the original path. That way the register file lands beside the new program. The final message becomes an exclamation that says the file is incomplete. When the result is not 1, the half-written file goes, even if no earlier file exists. A file cut off in the middle is not a program. The move should be one rename call, not remove-then-rename. I still need to check how std::rename behaves over an existing file on each platform we build for.

For responsiveness I am moving the blocking call into RunTransferCall, a new transfer helper. It runs the library call on a worker thread. Meanwhile it shows frmFile modally with progress, holds the main window's timers, and stops the user from closing the windows the call depends on. It also takes the growing upload file so it can show progress. I considered pumping DoEvents around the blocking call instead. That cannot work, because the call itself does not return until the transfer ends. Because the register phase and the progress window both yield to the event loop, ConnectionHandle could change underneath the transfer. So I capture the handle in a local link after DownloadRegisters and use link for the transfer, the close and the error text. closeAfterTransfer and ShowLinkError therefore take an explicit connection. closeAfterTransfer clears ConnectionHandle only if it still equals the handle it closed, and it calls ShowLinkClosedByTransfer. A ShowLinkError overload with the old signature keeps other callers unchanged. The silent IsControllerIdentified return is replaced by TransferLinkReady with the "Failed to …" prefix, so a refusal explains itself. I still need to look at where that check lives.

linkErrorText has to give a reason in every case. When ZqGetErrorInfo does not return 1, it reports that the connection is closed. When the text trims to empty, it reports "no reason given" along with the error code.

For the register file, IsOwnRegisterFile compares RegisterFileOf(path) to path without regard to case. DownloadRegisters skips such a file. UploadRegisters refuses with a message instead of writing the .txt over the object file. The header comment for EnterObjectFile should say that such a name is refused. Whether the dialog itself refuses it still needs a look.

The tests should pin down the case where the controller stops answering partway through the data table. The upload must end in bounded time, show a "Failed to upload …" box with a real reason, and leave both the earlier object file and its register file untouched, with no ".upload" file left behind. They should also cover the incomplete-upload prompt for both answers, the partial-name numbering, and the .txt refusal. Because the register tests now go through the readiness check, they will need ControllerIdentified set.